Views can be given a two-colour gradient background, with one colour at the bottom and another at the top. Nothing in the application's window test checks that this reaches the screen, though. A gradient that is drawn upside down, flat or not at all in a real window would go unnoticed. I want the existing window-arrangement test to set a gradient on the 3-D view and on the first slice view, grab the window, and confirm that each view shows the bottom colour near its bottom, the top colour near its top and a blend in the middle. It should then restore plain backgrounds.

The test WindowArrangesDockTabsViewsAndLog already builds the full window, checks the layout of the views, grabs the window into a QImage and samples it to see that the log area is bright. That grab is a cheap place to also check the background. GLContextWnd::setBKColor takes a bottom colour and an optional top colour, with nullptr meaning a flat colour. Today nothing confirms which end each colour lands on, or that the two are blended at all. I get the 3-D view from getMasterGLWnd() and the first slice view from getSliceView(0)->getImageView().

I set the colours before the existing grab and do not take a second screenshot. The 3-D view goes blue at the bottom to red at the top. The slice view goes green to black, so the two views cannot be confused and one of the pairs includes black. A short QTest::qWait(200) lets the views repaint before the grab. The sampling then reuses the inWindow helper to map each view into window coordinates.

Sample positions need care. The slice view shows an image and overlay text, so I sample one twentieth of the width in from the left edge. Vertically I sample one twentieth of the height in from the bottom, at the centre, and one twentieth in from the top. Near the ends the colour should be close to the pure endpoint, with a tolerance of 30 per channel to allow for the 5% of interpolation and any rounding. At the centre it should be the channel-wise average of the two colours, with a tighter tolerance of 20. Checking the middle catches a hard split at the centre or a flat fill.

A small helper struct pairs each view with its expected colours, and a loop runs the same checks on both, under SCOPED_TRACE so a failure names the view. Each failure message prints the sampled colour's hex name. The comparison uses std::abs on ints, so I include cstdlib. At the end I reset both views to flat black with a null top colour, so later code in the process does not inherit the gradient.